The shared test harness can't write a raw HTTP request. The only raw-request builder lives inside the service test, so any other test that needs a hand-made request has to copy it. `Receiver::Send` is also awkward to use. It splits the request at a byte offset and then either runs a callback or hangs up. What tests actually need is to act once the connection is open, before any byte is sent, or to hang up after the whole request has gone out. The raw-request builder should be shared, and `Send` should offer those two options directly.

Today the service test builds raw requests with a file-local `Raw(method, path, type, body, withLength)`, next to its own `kForm`. The harness's `Receiver::Send` takes `splitAt` and `atSplit`. It sends up to the split, then runs `atSplit` and sends the rest. If the split falls short of the end and no callback is given, it closes the socket there and returns an empty `Answer`. `Post` spells out its own request string by hand. So the tests have two separate request writers that differ only in small details, and any test outside the service test has no builder at all.

I'll move the builder into the harness as an inline function, with `kForm` beside it as an inline constant. I'll reorder its parameters around what the call sites actually vary. The body comes first. Then the start line as one string such as "POST /receiver.php" or "GET /x%0Ay%7F", defaulting to a POST to /receiver.php. Then the content type, defaulting to the form type. Last comes an optional length string. A null length means "use the body size". An empty string means no Content-Length header. Any other text is written as it stands. That one parameter covers three service cases: the missing-length 411 case, the non-numeric "12x" case (previously written by smuggling a header into the type), and `Chunked`. `Chunked` now passes an empty length instead of `false`. The rule that an empty body adds `Connection: close` stays, along with the comment explaining why.

For `Send`, I'll replace the split with a `connected` callback that runs right after `connect` and before anything is written, plus a `hangUp` flag. When `hangUp` is set, `Send` closes the socket once every byte has gone out and returns an empty `Answer` without reading. Splitting at an arbitrary offset is more general, but the callers I care about want the connection open first, or want to drop it after a full send. Offsets just made them count bytes. The send loop shrinks to one loop using `std::ssize`, still with `MSG_NOSIGNAL`. It still stops on a send error, because a refused upload may be cut off mid-send while its answer still counts. Any existing callers that pass `splitAt` or `atSplit` must move to the new form, and I still need to check where they are.

`Post` becomes a call to the shared builder. It passes the form type with a trailing blank and appends "\r\nConnection: close" to the type argument. That keeps the program's blank at the end of the header line and the request to close. The Host header changes to "x", and Connection now comes before Content-Length. Neither should matter to the receiver, but the blank after the type is the point of `Post` and must survive.

Tests should pin down that every service case keeps its status and answer text under the new calls. That includes the 411 case with no Content-Length, the 400 "not a number" case with the literal "12x", the chunked 413, and the 10 MiB upload refused with 413. A test that stops or slows the database inside `connected` should still get its answer. A `hangUp` send should return without blocking on the receiver.